The main window's control builder still makes widgets that only exist to hold state. The capture buffer is a hidden picture box, and Timer1 lives among the controls. Labels and command buttons are reached by array index, so the rest of the window has to know that commands[1] means "nudge left". I want the photo, frame, capture image and nudge timer to belong to framing state outside the widget layer. The controls should be named fields, and each arrow button should know its own direction. Every control must keep its current name, pixel geometry and tab order.

Right now `Form1Controls::build` creates everything in one pass. That includes a `PictureBox` named "Picture1(1)", which is hidden and filled with the system window colour so it can act as the capture buffer. It also creates a `QTimer` named "Timer1". It computes the work area's pixel rect inline, shrinks it by two pixels for the border, and hands that size to `WorkArea`. Labels and the nine pad buttons come from index-ordered tables and are stored in `std::array` members. So every caller refers to `labels[2]` or `commands[i]` and has to remember which number is the credit link, which is Open, and which four are arrows.

I am moving the framing logic into a session object that owns the timer, the capture image and the scene. That means the builder must stop making the hidden buffer and the timer. The work area now draws a scene that the session owns, so `build` takes a `const WorkAreaScene&`. The session also needs the work area's client size before any widget exists. For that I am pulling the border arithmetic into a static `workAreaClientSize(tpp)` that both sides can call. It routes through the same double-based `toPixels`, so the pixel size should not change.

For the buttons, I could keep the array and add a direction table next to it. But the four arrows are the only buttons that behave differently. They should be `ArrowButton`s built from `kNudgeArrows`, each carrying its caption key, object name and direction. The other five become named `QPushButton` fields. I am describing the pad as a 3×3 grid: left 3960, top 4860, pitch 600, cells 615 twips. Each button gets a column and row instead of raw coordinates. I checked the old coordinates against the grid: Command1 sits at the centre, Command8 and Command9 at the top corners, and Command6 and Command7 at the bottom corners. The arrows map by direction: left is (0,1), right is (2,1), up is (1,0), and anything else falls through to (1,2), the down cell. That default is worth remembering if a direction value ever goes wrong. I create Command1, then the arrows, then Command6 to Command9, so the child order still runs in the old numbering.

To make the conversions less noisy, `TwipsScale` gains `QRectF`, `QPointF` and `QSizeF` overloads, and they replace the four-argument calls and the local `place` lambda. The divider lines used to convert a zero-size rect just to get its corner. They now convert a point directly, which gives the same X/Y rounding.

Tab order has to stay the same: work area, Command1 through Command9, then the preview box. Since the arrows are no longer in one array with the other buttons, I will chain them through an explicit list. I still need to confirm that `kNudgeArrows` is ordered Command2 to Command5, because the header and the tab comment both assume that. The window code that used `labels`, `commands`, `captureBuffer` and `timer1` also has to switch to the new fields and the session. The timer and capture colour setup move into the session's constructor.

The existing geometry test should pass unchanged for every remaining control, including Command2 to Command5 under their old names. The "Picture1(1)" row goes away. The capture checks should read the session's image and confirm it is 120×180 and holds the window colour before the first refresh. Timer1 should probably still be found by name with a 50 ms interval and not running, and the preview should still be visible.